The FTP login check takes a user name or password that contains a CR or LF and sends it as is, so the line ends early and the rest reaches the server as commands of its own. Such logins should be refused before connecting, with an error that does not show the values.

Today clnt_ftplogin_check_port returns -100 only for a null host or user. Otherwise it connects, returning -12 if that fails, and then login sends the USER and PASS lines. The PASS line is built carefully so that no copy of the password is left behind. Nothing looks inside the strings, though. A CR or LF ends the command on the wire, and whatever follows is read as a new command. I want to check both user and password with strpbrk for "\r\n" before clnt_server_connect, so nothing is sent and no connection is even opened. The helper also has to accept a null password.

Stripping or escaping the characters would quietly log in with credentials other than the ones given. A check in the line-sending path would only act after the connection exists. So I refuse early and return -1. I report it through sys_err_message at SYS_ERR_ERROR, without quoting either value, so the password stays out of the log. That needs the cstring and base/message.h includes.

The test should listen on a loopback port and try a LF in the user, a lone CR, a CRLF inside the password and a leading LF. Each must return -1 and log an "Error: " line that never contains the password. A zero-timeout poll on the listener should then show that no connection was made.